When a file being loaded cannot actually be read partway through (an I/O error on the disk or filesystem, not just bad content), the load command treats what it got as if it were the file. It may accept a partial pattern file or configuration, or report a misleading "invalid line" or end-of-file message. A real read failure should be reported as such, with its reason, and nothing partial should be kept.

Load opens a plain std::ifstream, and LoadFailed only asks whether the stream is still good and whether the reader returned LoadError. When the read fails, the stream just looks failed or at its end. DescribeFailure then blames the content, even though the cause was the system call. The configuration branch is worse. It only tests whether LoadParameters returned more than zero, so a configuration cut short by a read error can still be taken as loaded, and ConfigFileName and NoteFile get updated. I am switching the file to TInputFile, which records whether the underlying read failed and can give an error message for it. LoadFailed checks ReadFailed first and replaces msg with ReadErrorMsg, because whatever the reader parsed before the failure should not count toward the verdict.

For configuration, LoadParameters probably needs to return a negative count when the read fails. I still need to check its signature and the other places that call it, since it now takes a TInputFile. A negative result should print the read error and return before any state changes. Help files should go through the same type, so that a read error is not reported as "No help available". Tests should cover a read that fails partway through a pattern file and a configuration file. The expected result is the read-error message, with no change to the loaded name.